Settings has no way to turn the tray's notification messages on or off, and no icon fits such a row. Users who find the tray messages distracting should be able to switch them off from Settings, on a row with a bell icon that matches the others.

The settings screen draws each row with an icon from the Icon enum. Each icon is built as an IconShape of stroked painter paths, and iconShape maps the enum value to its builder through a switch. Nothing in the set looks like a bell, and the new notifications row in SettingsScreen wants one. So I'm adding a bell() builder in the same style as download() and tap(). It has a closed body path with a flared rim, a short stem at the top, and a quadratic clapper below the rim. I stroke all three and fill none, so it has the same line weight as its neighbours.

Adding the enum value means three other places need it too: the iconShape case, the name() mapping to "bell", and the allIcons array. If any of these is missing, some lookup probably comes back empty. A test that walks allIcons should confirm that bell gives a non-empty shape and a unique name.